In the goal window's parent list, moving the current row with the arrow keys onto a parent whose name is wider than the view scrolls the list sideways, so the four-digit ids slide out of sight. The list should never scroll horizontally, whether the row is chosen by mouse or keyboard.

The existing test TheParentListShowsFourDigitIdsAndNeverScrollsSideways only clicks directly on the long name in row 2 and checks that the horizontal scroll bar stays at 0. Keyboard navigation goes another way. When the current index changes, the view probably calls scrollTo on the new cell in column 1. That cell is wider than the viewport, so the view shifts horizontally to bring it into view and pushes the id column off to the left. A mouse click on a cell that is already visible does not trigger the same adjustment, so the current test does not exercise it. The fix probably belongs in how the parent list handles scrollTo or current-index changes. It should keep vertical scrolling and stop horizontal scrolling.

The test should click a shorter name in row 1 and check that the scroll value is still 0. It should then confirm the list has focus, so the key press actually reaches the list. Next it sends Key_Down and checks again that the horizontal value is 0, that exactly one row is selected, and that the selected row is 2. Pinning focus matters. Without it, the arrow key would go somewhere else and the test could pass without exercising the list at all.